The preview mode of brelo-batch prints the input tree and the output preview tree, but it says nothing about what Run would actually do with each output name. A user can't tell from the preview which outputs would overwrite an existing file, which would be skipped as up to date, which collide with an earlier input's name and would be refused, or which are the input file itself. Users want the preview to optionally annotate each output name with that outcome, with a summary on standard error, so they can catch surprises before starting a run.

Right now parse_options walks the flag_options table, where each entry sets one field on BatchOptions. After the walk it checks combinations: --preview together with --dry-run sets an error unless one is already recorded, and help or version clears any error. Preview itself just prints the two trees. Nothing classifies the outputs, even though Run probably has to make exactly these calls (existing file, up to date under skip, duplicate name, output equals input) when it starts.

I want a --marks flag that only means something alongside --preview. I add it to the flag table next to --preview and give BatchOptions a marks field. I don't fold it into a variant like "--preview=marks", because the table only holds plain boolean setters. After the existing preview/dry-run check I refuse marks without preview, and only when parsed.error is still empty so the earlier message wins. Help and version still clear the error, so "--marks --help" shows help. The marks are " [replace]", " [up to date]", " [shared]" and " [same as input]", written right after the name, with nothing for a new file. The standard error summary appears whether or not --marks is given. The usage line and help text both need updating. The rendering code and the summary live elsewhere, and I still have to check that they reuse Run's own decisions so the marks can't drift from what Run does.

Tests should cover these cases: --marks alone fails with "--marks goes with --preview"; --marks with --dry-run but no --preview reports the marks error, since the preview/dry-run clash needs --preview; --marks --help parses cleanly; and each of the four marks appears in a preview built from fixture files, plus an unmarked new file.